The fault-injection test that drives many runs through the merge takes too long. It builds a large input just to produce several sorted runs, and the size also depends on whether processes are slow. It should still force a multi-run merge under the fault plan while running much quicker.

FaultTest.ManyRunsThroughTheMerge builds its input from Records(SlowProcesses() ? 150000 : 200000). The comment calls that about 2.3 MB and three runs with /M 1. InjectAllKinds then re-runs the whole sort once for each injected fault kind, write, open and close, and Rowweave inherits the fault plan. So the input size is paid again on every injection point. What the test actually needs is more than one run, so that the merge program is launched and its faults are exercised. Two runs reach the same code paths as three.

I plan to use a fixed Records(90000), roughly 1.2 MB, which still gives two runs at a 1 MB budget. I will update the comment to say so. With a fixed size the SlowProcesses branch is no longer needed here. The risk is ending up with a single run, which would quietly skip the merge. I should confirm that 90000 records stay above the /M 1 budget, perhaps by checking for Rowweave launches or leftover runs, so a single-run outcome does not go unnoticed. The expected output from SortedRecords stays the reference. One other test gets similar trimming: PropertyTest.OneChunk drops to 24 rounds in the non-slow case.